Screens opened through the dialog service are keyed by a ScreenKind and take their inputs from an untyped string-keyed parameter map. A misspelled key or wrong value type compiles fine and silently yields an empty string, zero or false at runtime. We want every screen, guest search and guest registry included, to declare its inputs as a typed request, so mistakes fail at compile time and the parameters each screen expects are clear.

Today the guest screens are registered with ScreenKind::GuestSearch and ScreenKind::GuestRegistry. Their handlers pull "text", "id" and "browse" out of request.params by string and convert with toString, toInt and toBool. Nothing ties those keys to what callers put in, so a caller that forgets "browse" silently gets a plain registry, and a typo in "text" means an empty search. The booking and restaurant setup registrations are moving to the templated registerScreen taking a typed request. I do the same here with GuestSearchRequest, which carries text, and GuestRegistryRequest, which carries id and browse. The handlers then read plain members. I keep the request-keyed-by-kind form out of this file, because mixing the two styles would leave the string lookups in place.

Behaviour otherwise stays the same. Search still runs inside safely under "RicercaOspiti" and clears run.LookupOpen afterwards. It is accepted only when the picked id is greater than zero and returns it under "id". The registry still delegates to openGuestRegistry. Results stay as ScreenResult value maps, so callers reading "id" need no change. Every caller that builds a GuestSearch or GuestRegistry request has to switch to the typed structs, and that probably needs a look across the hotel code. The guest window tests should pin down that GuestSearchRequest{"ross"} searches at once with the list focused, that a default request starts with focus on the text field, and that LookupOpen is false after the search closes.